When a test disarms the simulated network filesystem, a file the program opened while it was armed is still treated as remote by the program. If the program then turns on cache bypass for that file, its unaligned writes fail on the test's own disk. Writes must keep working in both states.

Right now the fcntl interposer strips O_DIRECT from F_SETFL only while filefaults::remote() reports true. That check looks at the state at the moment of the call, not the state when the file was opened. A program that opened a file while the fault layer claimed a network filesystem probably keeps that idea of the file for the whole run. It goes on issuing unaligned writes that suit a remote mount. If the test disarms in between and the program later asks for O_DIRECT, the flag passes through, and the real local disk rejects those writes. The failure has nothing to do with what the test is checking.

The simplest fix is to drop O_DIRECT on every F_SETFL, armed or not. I could track which descriptors were opened under remote mode and strip only for those. But the test harness gains nothing by letting the program really bypass the cache, so that extra bookkeeping buys nothing. The locking branch and every other command stay as they are. A test should open a file while remote mode is armed, disarm, call F_SETFL with O_DIRECT, and check that an unaligned write still succeeds and that F_GETFL does not report O_DIRECT. Whether the open() interposer strips O_DIRECT the same way still needs a look.